The worn-tape simulator exits with status 1 whenever either decoder produces a wrong mark. The default decoder's 8-bit checksum is expected to accept roughly one misread block in 256, and to accept an end block whenever its two bytes happen to be equal. So long or severe runs fail even when -r I, the decoder under test, is flawless. Only a wrong mark from -r I should fail the run. The default decoder's wrong marks should still be reported.

Right now both exit paths treat the two decoders the same. `evaluate` returns 1 unless `pair.plain.wrong` and `pair.rescue.wrong` are both empty. `run` returns 1 when `totals.wrong[0] + totals.wrong[1]` is positive. The default decoder's weak checksum is a known property, not a regression, so counting its false passes as failures makes the status useless as a check on -r I. I'll keep the `reportWrong` calls for both decoders and keep `totals.print`, so the information isn't lost. Only the return values will depend on `pair.rescue.wrong` and `totals.wrong[1]`. I'm assuming index 1 is -r I, which fits the order the report uses, but that is worth confirming in the totals code. Dropping the plain-decoder report would hide useful data, and a per-decoder flag adds an option nobody needs.

The header comment has to say that both decoders' wrong marks are reported but only -r I's set status 1, and why. Any script or CI job that relied on the old stricter status probably needs a look. A test should pin down two cases with a fixed seed. A run where only the default decoder mis-marks exits 0, and any -r I wrong mark exits 1.